The table can only be exported as the old ".CVS" file, written in the program's 8-bit text with the chosen separator. Spreadsheets have to guess its code page and often get names wrong. I want a "Save As CSV..." command that writes the same table as standard CSV that spreadsheets open with the right characters. After either export succeeds, the window should say where the file went. Today a successful save shows nothing.

Today exportTable proposes a name, asks the dialog, forces the ".CVS" extension and calls WriteTableAsCvs with the table and the separator setting. On failure it puts "Not saved: path (reason)" into Msg and returns the status. On success it changes nothing visible, so the user has to remember where the file went. For the new exportCsv I follow the same steps: proposedExportName, a dialog with a CSV filter, WithCsvExtension, then WriteTableAsCsv. That writer emits CsvRecords ended by CRLF and puts the UTF-8 byte order mark in front of the first record so spreadsheets read the file as UTF-8. A cancelled dialog still returns Success and writes nothing.

I don't want a second copy of the failure handling, so both exports go through one reportExport. It sets Msg on failure. On success it sets Info from SavedInfoText, with the path converted back to the 8-bit text. The ".CVS" export passes the current state_.info, so "; saved as path" is appended to it unless it is empty. The CSV export passes an empty string, so Info reads just "Saved as path". Names read from the image now go through NameText in the PCG name links, bank lists, set lists, songs, timbre cells and program uses. These are probably the cells the UTF-8 export ends up writing. CsvRecords must always return at least one record, or front() breaks; that still needs a look. Tests should check the BOM bytes at the start, CRLF endings, that the extension is replaced by ".csv", both Info texts, and the Msg text on a write failure.